The round-trip benchmark has its own private helper for reading the calling thread's user and system CPU time. The scan-rate benchmark now also needs to report how much of the driver's CPU per poll is spent in user space, so it needs the same reading. This should come from one shared place rather than a second copy.

Today the round-trip benchmark defines a file-local ThreadCpu that calls getrusage with RUSAGE_THREAD and converts ru_utime and ru_stime to nanoseconds. LegCpu's Start and Stop use it to add up per-leg user and system time. The lane benchmark wants a driver_user_us_per_poll counter: each Host thread reads its own user time when the polling loop starts and again when it ends. Copying the helper a second time would invite drift. The platform layer already offers ThreadCpuNs, but that reads a combined total for a std::thread handle and cannot split user from kernel time. So I'm moving the getrusage reader next to it as ThisThreadCpu, declared in the shared header, and that file picks up sys/resource.h.

In this file, the local function and its include go away, and LegCpu calls ThisThreadCpu instead. Its behaviour should stay the same, since the conversion code carries over unchanged. Note that getrusage only has microsecond resolution and its return value is not checked. A check worth adding is that the per-leg user and system sums never go negative and stay within each leg's wall time.